How many bytes of a slice segment header matter is decided in two places. The assembler hands the picture tracker a slice segment clipped to its own byte count, counted from the NAL unit header. The tracker then reads the header's RBSP up to a separate limit that does not count the NAL unit header. Nothing ties the two numbers together, so a change to one silently leaves the other wrong. There should be one stated size, owned by the code that parses slice headers, that both sides follow. Alongside this, the first-slice lookup in the cutting code should be simpler to follow.

Right now `completePendingUnit` clips every first slice segment, and each later one when the rule holds the picture start, to `header + kSliceHeadBytes`, a local constant of 80 in the assembler. It then passes those bytes to `PictureOfSliceSegments::beginPicture` or `goesOnPicture`. Inside `factsOf`, the tracker calls `rbspOf(nal, kSliceHeaderBytesRead)` with its own limit of 64. The two numbers do not measure the same thing. The assembler's count includes the NAL unit header and the tracker's does not. Neither constant says how it relates to the other, so the budget the parser relies on lives in two files with no link between them.

I want the tracker to own the number, because it is the code that knows how far `parseSliceSegmentHeader` has to read. I'll make it a public static constant on `PictureOfSliceSegments`, measured with the NAL unit header included, because that is the span the assembler cuts. I'll set it to 66, and `factsOf` will pass that value minus `hevc::kNalUnitHeaderSize` to `rbspOf`. The size of that header constant still needs a look. If it is 2, the tracker keeps reading the 64 RBSP bytes it reads today, and the only real change is that the assembler clips at 66 instead of 80. Holding fewer bytes is fine, because the tracker never read past its limit anyway. I considered keeping a copy of the number in the assembler with a comment pointing at the tracker, but that is exactly the drift I want to remove.

In `cutAt`, `firstSliceAt` is currently a `std::optional` that is checked on every piece. I'll use `std::numeric_limits<std::uint64_t>::max()` as "no slice segment in this access unit" instead. The check `firstSliceAt >= at && firstSliceAt - at < taken` then needs no engagement test. With the maximum value, `firstSliceAt - at` stays far above any `taken`, because `taken` is bounded by a piece's size. So `firstSlicePiece` stays unset just as it did with `nullopt`. The file probably needs `<limits>` if nothing else pulls it in. A test helper that tracks an access unit start with an optional can take the same sentinel form.

Tests should pin down that slices whose picture-telling fields sit near the end of the head budget, with emulation prevention bytes inside it, are still grouped into the right pictures. They should also check that an access unit holding no base-layer slice still cuts with no first-slice piece marked.